Saving a grade book is slower and heavier than it should be. The whole file is first built as UTF-8 text, then handed to the system converter in one piece. If any character has no code page 932 form, the entire document is walked a second time just to find which text to name. Saving should produce the code page 932 bytes in a single walk over the document. The error messages must stay the same, including which error wins. If the save fails, no partly encoded file content should be left behind.

Today `EncodeGradeBook` runs `writeDocument` into a `LineWriter` whose `text` member gathers the whole file as UTF-8. That first pass only refuses ";" inside a field list and line breaks, and it stops checking after the first such error. Then `Utf8ToCp932` converts the full text at once. If that fails, a second `LineWriter` with encoding checks on walks the document again to find the first text with a character code page 932 cannot store. So every save holds the whole file twice, once as UTF-8 and once as converted bytes, and a failing save formats everything a second time.

I want the writer to emit code page 932 directly into the caller's `bytes`. Each text goes through a character-by-character converter, `CharacterwiseUtf8ToCp932`, which appends to the output. Its use here implies it returns false when it meets a character it does not map. When that happens I cut `bytes` back to where the text started and retry just that text with the system `Utf8ToCp932`. That fallback does two jobs. It keeps any mapping the table might not cover but the system converter accepts, so output does not get narrower. It also still reports the offending character, so the message text is unchanged. I considered keeping one whole-file system conversion and only dropping the second pass, but then naming the bad character still needs another walk, and the doubled buffer stays.

Error precedence needs care. In the old flow a misplaced ";" or line break always beat an unstorable character, because the encoding pass ran only after the first pass was clean. Within each kind, the first text in document order was named. With one pass, both kinds can turn up in any order. So I keep two separate results, `misplaced` and `unstorable`, each holding only the first of its kind. At the end `misplaced` is chosen over `unstorable`. The writer no longer returns early after an error. It keeps writing so the rest of the document is still scanned for a misplaced character, while each result only records the first of its kind.

Because the bytes now land straight in the caller's string, a failed save leaves partial content behind. I clear `bytes` before returning the error so nothing half-encoded can reach a file. That is a small change in contract: before, `bytes` was left alone on failure, and now it is emptied, and `LineWriter` also clears it on construction. The callers of `EncodeGradeBook` still need a look to confirm none relies on the old contents surviving a failed encode. `appendScores` and the student-count line write ASCII straight into the buffer. They only need to change from `w.text` to `w.bytes`, since ASCII is the same in both encodings.

Edge cases: an empty text converts to nothing and must not trip the fallback. A text that fails the table but passes the system converter must be appended exactly once, after the reset, never on top of a partial table result. A text that is both misplaced and unstorable sets `misplaced` and still gets its encoding attempted. The 256 KiB reserve now applies to the output bytes rather than to intermediate UTF-8.

Tests should compare the bytes for documents with kana, kanji and full-width symbols against what a whole-text `Utf8ToCp932` gives. They should check that a ";" in a student name wins over an unstorable character appearing earlier in the document. They should check that the first unstorable text is the one named, with its character in the message, and that `bytes` is empty after any failure. If I can find a character that only the system converter maps, a test should also show it still saves.